The main Kinetra window has no icon of its own, so the title bar and taskbar show a generic platform icon. The program should have its own emblem. It should be drawn the same way as the other built-in pictures and shown as the window icon, so the application is recognisable at a glance.

The drawings() table holds 24 x 24 SVG bodies keyed by name, such as "connect", and svg() wraps each in its frame. The main window, frmSDI, sets only an object name and a title. There is nothing to put in its icon slot. The simplest route is one more entry in this table: a rounded blue square, a white ring with four short spokes, and a small green play triangle. It reuses the existing blue #1d4f91, so it matches the other pictures. A separate resource file or a bitmap would bring a second icon mechanism alongside this one, and the table already feeds pictureIcon. The comment notes that the same picture serves as the desktop icon. Whatever produces that installed file probably still needs a check.

Outside this file, frmSDI includes picture_icons.h and calls setWindowIcon(pictureIcon("kinetra")) right after the title. The key spelling must match exactly, or the lookup probably yields an empty icon with no warning. A test should confirm that pictureIcon("kinetra") is not null and renders at small sizes. The spokes and ring use a 1.9 stroke, which should stay legible at 16 px.